The session recording and the "save received data" feature are tied to the concrete serial port and TCP socket. They build their own link description from those objects, and they track frames in flight themselves. The save dialog and the clock they use are process-wide settings that tests overwrite once and then have to clean up after. I want the recording to follow whatever link the window uses, whether serial or network. It should keep writing connects, disconnects, sent, unsent and received data as before, and it should also log link failures and the wait for a lost device to return. Tests should be able to give each window its own save dialog and clock.

Today the recording code reaches into the transport directly. `linkDescription` asks `serialPort` whether it is open and, if not, reads `tcpSocket->peerName()` and the peer port. `recordLinkState` compares that text with `recordedLink` whenever someone calls it. `startRecording` walks `framesInFlight` and clears `toRecord`, so that frames already queued are not logged. The file dialog and the timestamp both go through file-static function pointers, `savePathChooser` and `sessionClock`. Tests replace these through `setSavePathChooser` and `setSessionClock` in `initTestCase`, and every test then has to close the global `serialPort` and abort `tcpSocket` in `cleanup`.

The transport is moving behind a single link object, so this file should stop knowing about ports and sockets. I will take the link's own `description()` and `state()`, and subscribe to its signals in `createRecorder`. Those signals are `failed`, `frameSent`, `frameNotSent`, `stateChanged` and `received`. The window code that reacts to the same link notes that the recording has subscribed first, so that the log line is written before the window reacts. That means `createRecorder` has to run before `connectLinkSignals`; I still need to check the constructor's order. The save dialog and clock move into a per-window environment value, and I call `environment.chooseSavePath` and `environment.sessionClock()` in their place. A test can then set both for one window without touching global state, so the seams header and its setters go away.

Without `framesInFlight`, the link has to be asked which frames predate the recording. If the link numbers its frames, I can store `link->lastFrame()` in `lastFrameBeforeRecording` when recording starts. `recordFrame` then drops any frame whose number is at or below that value. This is simpler than keeping a per-frame flag, and it covers frames that settle as unsent as well as those that are sent. It does rely on the numbers only ever growing while a window lives, which I should confirm in the link class. `recordFrame` now takes the frame number and the bytes separately, and it reads the clock once per line.

`recordLinkState` keeps its rule of writing only changes. It writes "disconnected from" the old description and "connected to" the new one. It now also writes "waiting for the device to come back" when the state is `Waiting`. That line is written on each state change into Waiting, not only when the description changes, and a waiting link probably has an empty description, so a drop should log a disconnect followed by the wait. Failures go in as "error: " followed by the message. `failed` carries a second argument, whether the link waits for its device, and the recorder's lambda takes only the message, which Qt allows. `recordLinkEvent` keeps its null check on `recorder`, although the recorder now exists before anything can fire.

`proposedPath` becomes a const member using a member `selectedModel()` instead of taking the player combo box. `recordModel`, `startRecording` and `saveReceivedData` follow that change. The `received` handler writes only while recording, as `recordReceived` did; that function is removed because the lambda replaces it. The header loses `recordReceived` and `linkDescription` and gains `proposedPath` and `lastFrameBeforeRecording`. The end-to-end tests need a helper that fills the environment with the fixed path and clock, and their `cleanup` that closed global sockets goes away.

Tests should pin several behaviours. A frame queued before Record is pressed must not appear in the log, while one sent afterwards must. Connecting and disconnecting must each write one link line, with the described target. Losing a device while auto-connection is on must produce the waiting line. A failure must produce an "error: " line. The "model" and "recording started/stopped" lines must keep their fixed timestamp from the injected clock.